The campaign screen shows only a dark empty box where the selected level's preview should be. There is no world in it for any level. Each level should show its own world there, built quickly enough that stepping through the levels needs no loading screen. Whatever lower detail the preview uses must not carry over into the battle, which is still built from the same level entry.

Right now UpdateLevelPreview resets m_previewWorld, sets the seed from kLevelSeed and counts the build, but nothing ever creates a world, so GetPreviewWorld always returns null. DrawRoot just draws a translucent rect box in m_previewRect. LevelPreview already builds and draws small worlds, so the campaign screen should own one. It gets its panel from m_previewRect in BuildGUI, a Build per level step with no load screen, an Update while the screen is visible, and a Draw with the fade. The catch is that LevelPreview::Build writes its build settings, including quality, straight into the LevelInfo it receives. Here that is m_currentLevel, which the battle later uses. So I am letting each preview take its own quality through a setter, which the campaign menu sets to its own kPreviewQuality.

The test walks every level. It clicks kNextLevel after the first and checks that the index matches. Then it checks that the preview world exists and has a game landscape, and that the seed is 48, the value of the text "0". Its main job is to pin that the current level's quality never equals kPreviewQuality, so the preview's cheaper setting can't silently reach the battle. I still need to check whether Build restores the level's quality afterwards or whether the battle path resets it.